The editor gets its start-up arguments as one re-joined command-line string that it splits again itself. A file name containing spaces or non-UTF-8 bytes can come out wrong, and a relative path is resolved against whatever folder is current by then, not the folder it was launched from. Start-up files should open exactly as passed.

Today MainDialog keeps a single commandLine_ string. OpenCommandLineFiles runs it through the settings' CommandLine tokenizer, skips the program's own path, and opens a token if it ends in "gme" or follows "--open". That round trip through one string loses argument boundaries and bytes the tokenizer does not keep intact. A relative path goes to OpenSnapSave as it is. The test fixture's comment says the settings files make the program directory current, so such a path probably resolves in the wrong place.

I will have the constructor take the arguments as a vector of strings, each as the system handed it over, along with the start folder captured at launch. I will keep both as members and add the vector include to the header. Parsing moves to a shared argument reader, and each file it returns is made absolute against startFolder_ before opening. I need to check that the reader still handles "--open" and the "gme" ending. The caller that builds MainDialog must pass the raw arguments and the folder. The fixture's Start passes a vector and its temp folder, and PathOf joins bytes directly. Tests should pin down that a relative name opens from the start folder, and that names with spaces or non-UTF-8 bytes survive.